The settings tests for unsaved changes kept for the next start have become heavier than they need to be. The data table for keptForTheNextStart has an extra column naming the file that each row's restored changes belong to. That column can be worked out from the rows' other columns. Several rows also test again what other rows already cover. A couple of checks in keptOnlyWhereItIsSafe carry their own failure messages. I want this test shorter and easier to read, and it must still pin down the same behaviour: restoring, declining, clean endings, keeping the older run for later, and saving back into the file.

Today keptForTheNextStart_data has six columns. One is a "file" string, either empty or "f.cbp". The test compares next.currentFileName() with an empty string when "file" is empty and with path("f.cbp") otherwise. It then saves and checks the file's contents when the current file name equals path("f.cbp"). There are eight rows. Three of them are "changed: restored", "changed: declined" and "closed cleanly: nothing kept", each with a single run.

The "file" column adds nothing the other columns don't already say. In every row the run that opened f.cbp set camera 1 to 7 m. So the window ends up with f.cbp as its current file exactly when the final focus is 7.0 and one of the questions named "f.cbp". I can compute that as inTheFile and drop the column, then compare against path("f.cbp") or an empty QString.

I check each row that stays against that rule. "unchanged: nothing kept" has focus 4.0 and no questions, so no file. "changed in a file: restored to it" has 7.0 and asks "f.cbp", so the file. "two runs: both offered" has 7.0 and asks both unnamed and "f.cbp", so the file, as the old column said. "the older kept for later" ends at 8.0, so no file. "a clean end leaves the other's" has 7.0 but asks only about the unnamed document, so no file. All five match what the column used to give.

The single-run rows I mean to drop are covered elsewhere. Restoring an unnamed document is already in "a clean end leaves the other's", which answers yes to the unnamed question and gets 7.0. Declining is exercised in "two runs: both offered", whose first answer is No. A run ending with "close" and leaving nothing to offer is also in "a clean end leaves the other's", where only the other run's changes come back. Dropping these rows does shrink the single-run cases. That is acceptable because the two-run rows go through the same paths. The comment saying each run keeps its own, with the newest offered first, still describes the remaining rows.

The save-back branch should depend on inTheFile rather than on reading currentFileName() again. The QCOMPARE on currentFileName() before it already fails the test if the two disagree, so nothing is lost. Keying on the expectation also makes it plain which rows must save into f.cbp and compare with with(atStart, 19, 7.0). Recovery::sets().size() against "left" stays as it is.

In keptOnlyWhereItIsSafe, the two QVERIFY2 calls join the captured stderr lines or the prompt warnings into their messages. I'll turn them into plain QVERIFY checks on the same conditions. The first checks that the first line said "the unsaved changes could not be kept". The second checks that the first warning starts with "The unsaved changes of a run that ended on ". The checks on the victim file, the empty "elsewhere" folder and the empty question list stay unchanged. The tests still pin down the same outcomes. The cost is a shorter failure message if one of those two checks ever breaks.